The settings dialog on the web page does not behave like the settings dialog in the desktop window. The page gets only the bare field texts and a yes/no for continuing. It works out the rest itself: which fields lock while a run is continued, labels and tips in the page's language, resetting to defaults, which field to focus, and how a refused value or an unsound set of settings is answered. The two dialogs drift apart as a result. The page's dialog should show and check settings exactly as the window's dialog does, in the page's chosen language, and pages built on the existing calls should keep working.

Today `RequestOf` reads `app.Request()` and walks `SETTING_FIELDS`. It skips the `Check` kind and pushes `SettingFieldText` for each remaining field. `AnswerStart` builds a translate lambda inline and hands the texts, `continueRun` and `runUnsound` to `WebApp::AnswerStart`. It gets back a refusal carrying an id, a prompt, an `outOfRange` flag and an `unsoundWarning`. All the dialog's behaviour beyond that is left to the page: locking, tips, focus, defaults, and the question about unsound settings. WebApp now keeps a settings form model of its own, opened from the session's request when settings are asked. So the bindings should expose that model instead of reimplementing pieces of it.

I will add one helper, `PageLanguage(english)`. It turns the page's language choice into a `TranslateText`, so that every binding translates the same way. On top of that I will add four calls. `settingsView` returns the whole view: each field's id, label, text, tip and locked state, plus canContinue, continueRun, continueTip, focus, and the default question and its caption. It returns null while the dialog is closed. `settingsContinue` and `settingsDefault` map straight onto `WebApp::SetContinue` and `WebApp::ResetSettings`. Those already do nothing when no form is open. `answerSettings` reports a kind ("refused", "unsound" or "start") together with the field and the message, so the page can show an OK box, or ask with Cancel as the default and go back to the field on Cancel.

The old `settingsRequest` and `answerStart` stay, rewritten over the form so that existing pages still work. `RequestOf` takes its texts from the view's fields instead of `SETTING_FIELDS`. I believe that is the same set of non-check fields in the same order, but it still needs a look. It calls `SettingsView()` without a translator, so that parameter probably has a default. The old `AnswerStart` has to call `SetContinue` before answering, because the form now owns the continue tick. Its result keeps the same shape. Id 0 still means start. The message goes into `prompt` for a refusal and into `unsoundWarning` for the unsound case, and the other of the two stays empty. One behaviour does change: the form's answer has no out-of-range distinction, so `outOfRange` is always false. Any page that relied on that flag must move to the new call.

Including `SettingsForm.h` brings in a name that clashes with the free function `SettingsForm()`, which builds the table for the page. I will rename it `SettingsFormTable` in C++ and keep the JS binding name `settingsForm`, so the page does not notice.

I considered only extending the old `answerStart` with more fields. That would keep the page guessing about locking, focus and defaults. It would also keep translating in two places. A single view object, taken straight from the form, removes both problems. Leaving translation to the page's language at call time means a language switch while the dialog is open just needs a fresh `settingsView` call.

Tests should pin down the following. `settingsView` is null before the dialog opens and after cancel. While continuing, the fields that fix the starting grid come back locked. `settingsDefault` restores the default texts. `answerSettings` maps each answer kind to its string and carries the right field and message. An unsound answer with `runUnsound` set starts the run. The old `answerStart` still returns id 0 on a start, puts a refusal's message in `prompt`, puts the unsound message only in `unsoundWarning`, and honours `continueRun`.